The test that checks library prints stay off standard output builds its child environment by copying the parent's and then appending LD_PRELOAD and ASAN_OPTIONS. If these are already set, the child ends up with duplicate entries and its behaviour depends on which one wins. The test should keep any ASAN options the runner already set and give the child a single, well-defined LD_PRELOAD.

Right now the loop over environ copies every entry unchanged. It then pushes our own LD_PRELOAD pointing at VANTREL_LIBRARY_PRINT_SHIM and a fixed "ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0". When the test runs under a sanitizer setup that already exports ASAN_OPTIONS or LD_PRELOAD, the child's envp holds two of each. Which one the loader or runtime honours is unclear, so the runner's options are either dropped or our shim is ignored. The hardcoded detect_leaks=0 also overrides whatever the runner asked for.

I'll filter while copying. Any existing LD_PRELOAD entry is skipped so ours is the only one. An existing ASAN_OPTIONS entry is kept, with ":verify_asan_link_order=0" appended. If there is none, the value is just verify_asan_link_order=0. I'll push that single entry, and I'll stop forcing detect_leaks=0 so leak checking follows the runner's settings. The prefix tests use rfind(prefix, 0) == 0, which also avoids matching variables that merely contain the name. A test should confirm the child gets exactly one of each variable, and that the runner's ASAN flags survive.